When a create or update request may have gone through even though its answer was lost, the report tells the user to check with a command like "orvo ads … list". That command is not always usable. It drops the global options that chose where the change went. Arguments with spaces or quotes come out unquoted, so the shell splits them wrongly. A list command also shows only the default page, which may miss the new object. The suggested command should be one line that can be pasted back into a shell as it stands.

Today the callers build the check hint as a flat string, such as "orvo ads " + group + " list" plus raw argument text, and escape only control characters. with_lost_answer then appends it inside single quotes. As a result, an id or catalog argument with spaces or quotes produces a command that a shell splits differently, and the place options are lost. The fix is to pass the command as a vector of words instead of pre-joined text. A new shell_command joins the words for a POSIX shell. A word made only of ASCII letters, digits and _-.:/=@,+ goes in bare. Any other word, including an empty one, is single-quoted, with each inner quote written as '\''. The token is masked through kinnet_business::without_token so it never appears in a report, and escape_controls is applied to the whole line last so the hint stays on one line. Quoting word by word, rather than quoting the whole joined string, is what lets the shell split the line back into the same words.

I am also renaming the function to with_maybe_made_check. Its condition, may_have_made_change, covers answers that were lost and answers that could not be read, so the old name said too little. The callers need changes too. run_requests keeps the access token from get_api so it can mask it, and list_command adds the global place options and "--limit 0". The upload path passes an empty check. Tests should cover empty words, words with embedded quotes, a token appearing inside a word, a newline inside a word, and a plain word that stays unquoted.